When the Direct3D 11 layer that runs on other systems fails a call, the filter core's log says nothing about why. A removed device or a failed creation then shows up only as an unexplained passthrough. The layer's own one-line explanations of its failures should reach the filter's log with the same prefix as its other messages, so that such failures can be diagnosed.

Today CD3D11FilterCore logs its own messages through LogMessage with a "[D3D11FilterCore]" prefix. The Direct3D 11 layer underneath writes its failure lines (device removal, failed creations) to its own log sink, which goes through platform/layer_log.h. Nothing in the filter hooks that sink up, so those lines go nowhere the filter's log can see. I am adding a small file-local function, ForwardLayerLine, that passes each line through LogMessage with "%S" under the filter's prefix. I install it with platform::SetLayerLogSink at the top of CreateDevice. That is before D3D11CreateDevice runs, so messages from device creation itself are caught too. A plain function pointer is enough because the sink needs no state.

Setting the sink on every CreateDevice call probably just replaces it with the same function, which is harmless. I still need to check how SetLayerLogSink behaves on Windows, where the real D3D11 is used and the header may make it a no-op. A test should inject a fault into the layer, such as a lost device at a submit, and check that exactly one prefixed line reaches LogMessage.